The block transfer loop that runs firmware writes, data saves and verifies only works against a real hidapi device handle. Its handling of stray reports, late replies, timeouts and settling after a failed transfer therefore cannot be exercised without hardware plugged in. I want the loop to run over the same device abstraction the exchange and version code now use, so it can be driven with scripted replies. The window's workers and the command-line tool should behave exactly as today. These paths decide whether a partly written device is left in a clean state, so they need tests.

BlockLoop currently holds a raw hid_device pointer. It calls drainInput, readReport, exchange and settleInput on it directly. The exchange code beside it is moving onto a HidPort seam: exchange, drainInput, settleInput and queryVersion take a HidPort reference, readReport goes away in favour of the port's own read, and Connection's handle becomes a HidPortPtr. The loop has to follow or it will not compile. Following also gets me what I actually want, a loop I can feed from a fake port.

I could have kept the pointer and shimmed hidapi at link time. That makes the loop testable only through global tricks, while the seam already gives a virtual read/write/errorText. So the constructor takes a HidPort reference, the member becomes a reference, and inStep, quietAfterLastReply and takeLateReplies call port_.read with the same timeouts (0 or kStrayGraceMs). A reference rather than a pointer states that a loop always has a port. That makes the "no device is connected" guard at the top of run() meaningless, and it goes. Callers that could reach the loop without an open handle now have to check before constructing it. I still need to look at the workers and the command-line tool to confirm each one dereferences its handle only after a successful openConnection. The reference member also means the port must outlive the loop, and BlockLoop is no longer copy-assignable. That is probably fine, but I should check any place that stores one.

Everything else in run() stays as it is. It drains first, dispatches to saveArea or fileBlocks by kind, and settles with kSettleQuietMs and kSettleMs only when the outcome failed, was not an unplug, and had reached a block. The header now includes the exchange header instead of the connection one.

With a fake port, tests should pin down several things. Queued replies are drained before the first request. A report already waiting before block N fails the transfer at block N+1. A report arriving within the grace period after the last reply fails at outcome.blocks. Late replies are swallowed before the next block. A short reply on a save or verify is rejected. Settling runs only under the stated condition and never after an unplug or a failure before any block.